The evaluation command (`--valuta`) reports how well the model fits the observed flows, but it does not show how trip lengths are spread. I want it to add a trip length distribution. This is a table of cost bands, each with its observed and modelled trips, in both the text and the JSON output. The totals must agree with the fit figures already given.

Separately, when the command cannot write its output because standard output is closed, it must always say so and exit with code 73. That applies to evaluation, calibration, both formats, and the JSON of a calibration that could not finish. Scripts should never take a silent loss for success.

The command tests for evaluation and calibration already build the published doubly constrained case through `publishedArchive()` and run the calculator as a child process. They check the exit code, the fit block in the JSON, and specific lines of the text. Nothing checks the trip lengths yet. Nothing checks what happens when standard output cannot be written, apart from whatever the command does on its own. The command module is moving to a shared parser, and its output handling is being reworked around that. I want the tests to pin the new behaviour from the outside rather than through that module's internals.

For the distribution, the JSON gains an array `distribuzione_lunghezze`. Each entry has `da`, `a`, `osservate` and `calcolate`. The test should not hard-code the band width, only its structure:
- Every band has `da` below `a`.
- Each band starts where the previous one ends.
- The observed and modelled sums equal `observedTotal` and `modelledTotal` from the `fit` object.

In the published case the costs run from 2 to 5, so the first band must open at 2 and the last must close at 5. I also require more than one band, so a degenerate single bucket cannot pass.

I compare the sums with `QCOMPARE` on doubles, which tolerates small floating differences, because the modelled trips are not round numbers. I do not pin individual modelled values at all.

The text output has to print the same table. I locate the heading "Distribuzione delle lunghezze" and count newlines from there to the end. The count should be the number of bands plus two, which probably means the heading and a column header line. I also look for the first row as 2, 3, 175 separated by spaces. That checks the text against the same figures the library test expects for the first band, without fixing the exact column widths.

For failed writes, the point is that every way the command prints goes through a checked write. Before the old per-command writer goes away, I want all five paths covered:
- evaluation, text and JSON;
- calibration, text and JSON;
- a calibration that fails but still emits JSON.

For the failing case, `publishedArchive` takes a first distance that defaults to 2. Passing 0 gives a zero cost on the diagonal, which stops every trial alpha.

Each row first runs normally, with stdout open, and records the expected exit code: 0 for the completed cases and 1 for the failed calibration. That way, when the same arguments later return 73, the only cause is the closed stream and not some earlier refusal. The archive is rewritten before each row because the command takes it as input.

To close stdout I run the binary through `sh -c 'exec "$0" "$@" >&-'`. QProcess cannot hand a child a closed descriptor. Redirecting to a full device would test a different failure, and the message I expect names a closed stream explicitly: "impossibile scrivere sullo standard output: lo standard output è chiuso." The test waits up to 60 seconds, since calibration runs many trials.

This file needs `QJsonArray` for the bands and `QRegularExpression` for the row check. The library-level banding rules live in the other test file and are not repeated here. Those rules cover short distances, pairs left out of the survey, and a single cost.